Loading a large extract is slow even when every row in it is fine, because each row is staged and judged the careful way that rejected rows need. I want clean files to be read only once. The careful pass should run only when some row cannot be loaded. Whichever way a load goes, its outcome must be the same: the same read and loaded counts, the same periods, and the same check outcomes and detail texts, including which checks block. Otherwise a fast load could pass or fail differently from a careful one over the same data.

Today `stage_rows` builds the `_yukleme` temp table from `_okunan`. Every row gets its typed `_v0`, `_v1`, … values, a `_red` reason, and its raw values when rejected. `mark_repeated_keys` then hashes the typed keys to find repeats. All rows go through this staging even when none is rejected, which is wasted work on large, clean loads.

My plan is a single-pass route for clean data. It reads the rows once, judges them, inserts them straight into the raw table, and tallies per file, period and key hash as it goes. It falls back to the staged path when any row gets a `_red`. I want the tally in C++, fed from inside the query, so I am adding `Connection::define_function`. It registers a volatile scalar function with special null handling, and its body can be swapped or emptied later, since DuckDB keeps the function in its catalog. The body is called from several threads, so each chunk is counted locally and merged under a lock. The tally object clears the body when it goes away, so a stale call fails instead of touching freed state. Defining the function must happen outside a transaction.

I could write a second, leaner SQL for the fast path, but then the two paths could drift. Instead I am splitting the existing SQL into `judged_rows_sql`, `key_hash_sql` and `insert_sql`, and both paths use them. The rejection reasons and the key hash are then built by the same code.

The test has to pin that equivalence down. It does a first load, then adds a 1000-row period and loads cleanly, expecting 5000 read and 5000 loaded. Then it adds a file with one unresolvable key, which forces the careful path, and expects 5001 read and 5000 loaded. The periods must match, and every check except `anahtar_cozulemedi` must match in outcome and detail. It also pins which checks block (`kayip_firma`, `satir_degisimi`) and the exact `kayip_firma` detail text. In the test file I am qualifying the `using` lines as `vordak::testing`. Inside `vordak::pipeline`, a bare `testing::` can probably also resolve to gtest's `::testing`, and the full name makes it unambiguous.